When the Images inspector is scrolled through a long list of images, every thumbnail ever rendered stays in memory. A channel with many images slowly fills memory with pictures nobody is looking at, and nothing ever frees them. The panel should keep the thumbnails of the rows on screen, and of the selected image, whatever happens. Beyond those it should keep only as many thumbnails as a byte budget allows, letting go of the ones longest out of sight first. Scrolling back to a row whose picture was dropped must show its picture again.

Today each image ever listed gets its own ZEVBackObject in backObjects_. Its thumbnail is requested when the row comes into view, and `changedVisibleRows` rebuilds `observed_` from the visible range. The rendered QImage is never cleared, so memory grows with every row ever scrolled past. I want a size-based cap instead of one on the count of objects. Dropping whole back objects would throw away the shared state that a rendering under way still holds. Clearing just the thumbnail with `setThumbnailImage(QImage())` keeps the object and its observers intact, and the row asks again when it shows. Cost is the sum of `sizeInBytes()` over the kept thumbnails. I will set the default budget to 64 MB, which is roughly two screens of rows at two pixels a point.

To evict those longest out of sight first, I record in `seen_` a tick of a `seenClock_` counter each time a row is in the visible range. `trimThumbnails` then skips null thumbnails, the selected item and anything in `observed_`, sorts the rest by that tick and clears the oldest until the cost fits. An item never recorded counts as oldest. Rows in sight may together exceed the budget, and I accept that, so the limit is soft for them. I trim after the visible rows change and again when a thumbnail arrives, because arrivals are what add cost. The trim also runs from `setThumbnailCacheLimit`, which clamps the value at zero.

There is an edge I must handle in `stopObserving`. If I remove the observer from a row whose render is still loading, its arrival is missed and the failure mark or reload never comes. So loading objects stay observed. The destructor then can no longer rely on `stopObserving` and must detach from every back object itself. A test should scroll to the bottom and back under a tight budget, checking that the cost stays within the limit at each notch. It should also check that the top row's picture is dropped and then returns, and that the rows in sight keep theirs.